A start request payload with a NUL byte in it can still decode as valid. For example, a JSON object followed by a NUL and arbitrary trailing bytes is accepted. The decoder should treat any payload containing a NUL byte as not a request. That keeps the promise that the whole payload is exactly one JSON object.

Today decodeStartRequest hands the payload's iterator range to nlohmann::json::sax_parse in strict mode with a StartRequestReader. Strict mode should reject anything after the object. But the parser treats a NUL byte as the end of the text, so whatever follows a NUL is never looked at. A valid object, a NUL, then garbage gets accepted. I could try to configure the parser, or compare how far it consumed against the payload length. The simpler fix relies on a JSON rule: a raw NUL is never legal, whether before the object, between values or inside a string. So I scan the payload with std::find for a zero byte and return std::nullopt before parsing, which needs <algorithm>.

The header comment should now say that a NUL or any other byte after the object fails. The fuzzer should abort if a request ever decodes from a payload holding a NUL. A unit test should pin down several cases. An object followed by a NUL and trailing bytes is rejected. A NUL inside a string is rejected. A lone NUL after an otherwise valid object is rejected. The same objects without NULs still decode.